The image chooser and the image loaders accept only bmp, iff, jpg, pcx, ppm and tga, so PNG pictures cannot be picked or loaded as backgrounds or images. PNG should be offered and read everywhere images are chosen, and the messages should say so.

Today the header declares ImageChooserFilters, which returns ready-made "label (pattern)" strings. ChooseImageFile builds its own non-native QFileDialog from them, with an empty caption, ExistingFile mode and "*.*" as the initial name. Format detection goes through ImageFormatFromLastThree, which looks only at the last three characters of the name, so "png" would never be paired with a real extension check. I want a PNG row in the chooser and PNG recognised when a chosen file is loaded. Since there is a shared chooser description in app/choosers.h, I'll have the header expose ImageChooser(directory), returning a ChooserSetup with label/pattern rows, the directory, "*.*" and mustExist. ChooseImageFile then just builds the dialog with MakeChooserDialog. That is better than appending one more hand-written filter string.

The PNG row goes last, so the selected filter stays the bmp row. Loading switches to ImageFormatForChosenFile in both the status-box path and LoadBackgroundImageFile. The "only images whose names end in…" texts need png listed too. ImageFormatFromLastThree's table test goes away, and the extension table gains "a.png" and "maps/A.PNG". The GUI test should pin down the seven filter rows, the first row being selected, AcceptOpen and ExistingFile, no native dialog, and "*.*" in the name field.